The gradient theme draws several command-bar pieces differently from how its dock bars and the look it copies show them. A docked toolbar restarts the dock gradient from its own left edge, so the shading jumps at each bar's border. Vertical bars in plain dock bars still get a gradient. A floating bar's body is one stretched gradient, not a band per row. Dialog bars have no proper caption and no active highlight. The status bar gripper and the "hidden controls" chevrons on the expand button are missing. All of these should match the rest of the theme.

Today FillCommandBar fills the area behind a toolbar by building a rectangle from the bar's own client rect, stretched to at least half of SM_CXFULLSCREEN, and passing it to GradientFillValue. FillDockBar does the same thing from the dock bar's client rect. Because each toolbar starts its gradient at its own left edge, the shade behind a bar never matches the dock bar around it, and two bars side by side do not line up. To fix this, the gradient behind a docked bar has to be measured in the dock bar's frame. I want to take the dock bar's window rect, map it into the toolbar's coordinates with MapWindowPoints, build the gradient rectangle from that, and clip to the bar's own rect. Then the bar and the dock bar draw the same colour at the same screen point.

That means finding the dock bar, which only a CXTPToolBar has, so I go through a dynamic_cast and GetDockBar. If there is no dock bar, or the position is past xtpBarRight (floating or popup), I fall back to the bar's own rect. I also want the "half the screen" rule in one helper that both paths use. In that helper the width is measured from rc.left and no longer taken as an absolute right edge. That is the same for a client rect starting at 0. It matters for the mapped rect, whose left can be negative. The style test FillDockBar uses for plain dock bars (0x100 | 0x4000, the right-edge ones) should be a shared helper too. A vertical toolbar sitting in such a dock bar should then fill with dockBarGradient.clrEnd, as the dock bar does, not with a gradient. The flat-bar path gets the same behind-fill. The lambda that finds the first visible control's row rect becomes a member, since the horizontal and vertical branches both use it.

For floating bars, one FALSE-direction gradient over the whole inner area looks wrong once the bar wraps into several rows. I want a band per row instead. A new band starts at the first visible control and at each visible control with GetWrap set. Each band runs to the next band's top, or to the lowest row bottom for the last band, and any space below the rows gets its own band. If the bar has no visible controls, the only band left is the one below the last row, which covers the whole area. Hidden controls must be skipped, or their stale row rects would add bands.

Dialog bars need the gripper as their caption, so DrawFloatingBarCaption hands them to DrawCommandBarGripper. There, an active CXTPDialogBar fills with checkedGradient when highlightGradients is on and with colour 36 otherwise. The status bar gripper currently falls back to CXTPPaintManager when visual styles are off. I'll draw it myself: three groups, five pixels apart, each of three diagonal shadow lines plus one highlight line, running from the bottom edge to the right edge.

The expand button should show two chevrons when the bar has hidden controls. I read that from flag 0x10000000 in GetFlags. The chevrons go above the arrow on horizontal bars and beside it on vertical ones. They are drawn in both passes, the highlight offset by one and then the glyph colour, with a pen guard for the polylines. The flag read assumes pBar may be null.

Tests should pin down the following. A docked toolbar's background pixel equals the dock bar's fill at the same screen point, including for a second bar further along the row. A vertical bar in a plain dock bar is solid clrEnd. A wrapped floating bar restarts its gradient at each row top. An active dialog bar's gripper carries the highlight colour. The status-bar gripper lines sit at the stated offsets, and the chevrons appear only when the hidden flag is set.